When this function resolves the features a dimension row references, it reads each component/id column pair in two places: once to collect which ids each component is asked for, and again to attach the owners' features to each output set. Both places repeat the same "is this a real reference" test in slightly different wording. If the two ever disagree, a reference can be queried but never attributed, or the reverse. The test should also follow the project's shared rule for what counts as an id. Please make both passes read references identically, with no change to results for valid data.

Today both loops over `columns` call `NumberOf` on the cno and id cells of a row. They drop the pair if either value is missing or zero. The first loop writes this as a positive condition before `asked[*cno].Add(*id)`. The second writes the inverse with an early `continue`, then looks up `owners` and calls `AddFeatures`. The logic matches for now, but it is written twice with opposite polarity, which is how such copies drift apart. The project also has `IdOf`, which I expect carries the "absent or zero is not an id" rule in one place. I still need to confirm its exact behaviour, in particular for zero and for non-integer cells, before relying on it.

I'll put the reading in a small lambda, `referenced`, that captures `rows`. It takes a row index and the two column names and returns an optional (cno, id) pair built from `IdOf`. Both passes then call it, so collecting and attributing cannot disagree. A lambda fits better than a file-level helper because it is tied to this function's `rows` and needs no extra parameters. The attributing pass keeps the `owners.find` check, because a component without a table is deliberately left out of `owners` and must still be skipped. I'll use an if-with-initializer there to keep it compact.

Edge cases to keep working: null cells, zero cno or zero id, pairs where only one column is set, and components whose table is missing. A test should give one fid rows covering each of these alongside valid references. It should then check that `out[j]` contains exactly the features of the valid, table-backed references, and nothing from the invalid ones.